The table command test file carries some needless noise. Plain commands such as ClearSelectedArea, DeleteSelectedArea and InsertBlankColumns are passed to the data rows through a wrapper that does nothing but hand the same function back, so every row that uses them reads as if something special happens. A few tiny helpers are also spread over several lines where one would do. I want the test file to read plainly: commands that need no parameters are passed directly, and short helpers are written compactly. No test case, input or expected result should change.

Today the test file builds its data rows from small factories that return a Command. Most of them capture arguments in a lambda: Sort captures column, from, to, descending and asValues and forwards them to SortRows, and Rank forwards to NumberOrRankRows. Area is different. It takes a plain function pointer of type TableResult (*)(const TableInput &) and returns it unchanged as a Command. Every call site wraps ClearSelectedArea, DeleteSelectedArea or InsertBlankColumns in it, and nothing is added along the way.

The wrapper exists only to turn a function pointer into a Command, and that conversion probably happens implicitly already. Command appears to be a callable type that accepts anything invocable with a const TableInput reference, since Area can simply return command as one. If so, passing ClearSelectedArea directly where row expects a Command converts the same way. Area adds a name that suggests some area-specific behaviour that is not there. Removing it makes the rows say what they test. One thing I still need to check is that none of these functions is overloaded. An overloaded name would make the implicit conversion ambiguous, while Area's fixed parameter type currently picks one overload silently. The call sites compile as is only if each name refers to a single function.

I could keep Area and make it do something, or replace it with a lambda at each site, but neither gains anything. A lambda per row would be noisier than the wrapper. Passing the function directly is the simplest form and matches how the parameterised factories are already used. Those factories need their lambdas to capture arguments, so they stay.

At the same time I want to collapse the short helpers. End, which returns int(text.size()), Span, which builds the opening span tag from a style string, and the body of Sort each fit on one line. Rank is already written that way, so this makes the file consistent with itself and probably with the project's formatter settings for short functions. This is purely layout; the returned values do not change.

Some call sites need adjusting. Every row that used Area(ClearSelectedArea), Area(DeleteSelectedArea) or Area(InsertBlankColumns) now passes the bare name. Once the wrapper's name goes, a few rows may fit differently on their lines, but the strings, the from and to positions and the expected caret values must stay exactly as they are. I should search the rest of the test file for any other use of Area before deleting it, for example a row further down for another selection command, and convert those too. I also want to confirm no other test file relies on this helper, although it is probably local to this one.

The test itself does not change. The clear, delete and blank-column rows keep their inputs and expectations: clearing A and B of "1\t2\t3\t" over 0 to 3 still expects "\t\t3\t" with the caret at 2, and inserting a blank column with the caret inside B still expects the extra TAB after B with the caret at 5. After the edit, the whole data-driven test should build and pass with exactly the same set of rows as before. That shows the implicit conversion produced the same callable the wrapper did, and that nothing was dropped along the way.